When a plain-text mail is converted, its PlainText block asks for "'Courier New',monospace". A word processor does not understand that fallback list and does not size the text as Outlook does. The block should name only Courier New, at the size Outlook prints plain text in, so the columns line up as they do in Outlook.

Today the test SimOutlookRealMailTest.PlainTextKeepsItsColumnsInAFixedWidthFont expects the PlainText div to carry the style font-family:'Courier New',monospace. The CSS fallback list is fine for a browser. But the page goes on to a word processor, which probably does not resolve a generic family like monospace, and no size is set at all. So the text may come out in the wrong face or at the default body size rather than the size Outlook uses for plain text.

I want the style to hold one family name that a word processor knows, plus an explicit font-size of 10pt. I am not keeping monospace as a fallback, because the point is a single name the word processor can match. The generator that writes this style still needs a look so it emits exactly font-family:'Courier New';font-size:10pt. The test should pin down that exact string, and it keeps the tab-stop check on the "Aantal … Prijs" line, so the column alignment is still covered.